The open-file dialog our Windows layer shows through Qt leaves its detail-view columns at Qt's default widths. In a folder of scripts, the size, type and date columns come out cut short, and the user cannot read a file's size or when it was changed. I want those columns always wide enough to show their contents whole, with the name column taking whatever width is left. Tests also need a way to reach the real open-file dialog while it is up, as they already can with the colour chooser, so this behaviour can be checked on a real X server.

Today GetOpenFileName first asks the automation hook. If no GUI application is running it returns false. Otherwise it builds a non-native QFileDialog with the owner's window as parent, the title, the initial folder and the filter, selects any preset file, and calls exec. Nothing touches the tree view's header, so the widths come from Qt's defaults or from the user's saved dialog state. Those defaults clip dates and types. I'll look up every QTreeView child of the dialog and change its header: the last section no longer stretches, every section resizes to its contents, and section 0, the name, stretches to fill the rest. This goes in a small FitColumns helper that runs before exec. I prefer a resize mode to fixed pixel widths because the widths then follow the font, the language and the dates actually shown.

For tests, RunColorChooser already has an `inside` callback. It posts a single-shot QTimer on the dialog, runs the callback inside the modal loop, and rejects the dialog if it is still visible. I'll move that into a shared detail::ExecWith and have the colour chooser call it, so its QTimer include can go. The dialog body of GetOpenFileName becomes detail::RunOpenFileDialog(request, inside), and GetOpenFileName calls it with an empty callback. Both functions need QV_EXPORT declarations in the internal header. The test user then gets ShowFileDialogs: its open_file hook runs the real dialog on a copy of the request with that callback and answers nullopt. Inside the modal loop the dialog is the active modal widget, so tests can inspect it.

A test should point XDG_CONFIG_HOME at a temporary folder so the dialog state saved in the user's settings cannot interfere. It should open the dialog in a folder holding one known script and wait for the background folder read to fill the model. Then it should check that no column's section is narrower than its contents. The same test can also check that Qt's labels and buttons appear in the program's language.